When something fails during shut-down, for example the saved-games chooser throwing while the main window is closing, the failure escapes the close handler instead of being handled like any other failure. The close should be called off, the window should stay open, and a later close should still work normally.

Today closeEvent calls Form_Unload directly whenever unloaded_ is not yet set. If anything inside it throws, such as the saved-games chooser on show, the exception leaves the Qt event handler. Other handlers in Main already wrap their work in skipOnFailure, so a shut-down should be treated the same way. I will run the unload inside skipOnFailure and count an exception as "not closing". Then I ignore the event and reset unloaded_ to false, so that a half-finished unload does not leave the window marked as done. That way the next close runs the whole unload again instead of skipping straight through. The toolBar gotFocus handler calling show and activateWindow is also unguarded, so I will wrap it too.

The test should extend the existing failure test. With onShow throwing, close must not throw and the window must stay visible. After clearing onShow and answering with nullopt, a second close must hide the window.